The strict pixel-read refusal test covers bad bit depths for RGB and palette images. It does not cover an RGB image that declares only two samples per pixel. That layout should also be refused, only in strict mode, and the destination must be left untouched. The test should pin this down so it cannot regress.

The test refusedLayoutsRaiseOnlyWhenStrictAndLeaveTheDestination builds a list of cases. Each case has a label, a crafted image and the error text it expects. Today the RGB cases only vary bits per sample, for example the 3-bit RGB case built with rgb(8, 3, 3, ...). The samples-per-pixel check for RGB is therefore not exercised, so a reader that quietly accepts two-sample RGB would still pass. I'm adding one case, rgb(4, 2, 8, ...), with eight bytes of 0x55 data. It expects the message "unexpected samples per pixel (RGB)". I still need to check that the reader raises exactly that text, since I'm inferring it from the palette wording.

I'm putting this in the existing case table rather than writing a separate test. That way it gets the same strict and lenient runs and the same check that the destination is unchanged. The bits per sample stay at 8 so that only the sample count is wrong and no other check fires first. The data length of 8 should keep the buffer size from being the thing that triggers the refusal. The tifffileMakeFiles helper added alongside isn't needed for this case.